When another program deletes a song file while we are saving a new version of it, or just before we start, the saved file ends up with the temporary file's owner-only permissions. This locks other users and groups out of the song. An error about failing to read the original's attributes is also logged, even though the save succeeds. The new version should instead get the mode the file had when the save began, or, if it did not exist then, the mode a freshly created file gets under the current umask. No error should be reported in either case.

Today CommitTemporaryFile resolves the target through ResolvedPath and calls CopyFileAttributes(target, temporary_path). That function stats the target and then applies its owner, group and permission bits to the temporary file. If the stat fails, it logs "Error at reading attributes of ..." and returns false, and the commit simply moves on. When the target has vanished, the temporary file keeps whatever mode it was created with, which is owner-only. The new version then lands in the target's place with that mode, and a spurious error sits in the log.

The target can vanish at two points. It can go during the write, after the temporary file was made, and then we can still know its attributes if we record them up front. It can also be gone before the write started, and then there are no attributes to inherit, so the sensible mode is the one a new file would get there: 0666 masked by the umask. To cover the first case, filetemp's constructor should stat the resolved target and keep the result in an optional struct stat, exposed through a const accessor, with `<sys/stat.h>` and `<optional>` included in the header. At commit time I want a clear fallback. Use the current target if stat succeeds. If it fails with ENOENT or ENOTDIR, use the recorded attributes. If neither exists, chmod to 0666 & ~umask. Any other stat error is a real problem and still gets logged. I'll split the part of CopyFileAttributes that applies a struct stat into a helper in an anonymous namespace. CopyFileAttributes keeps its behaviour by stat'ing and delegating, and the commit uses a new routine for the fallback chain.

Reading the umask is the awkward part. umask(2) can only read the mask by setting it, so another thread creating files in that short window would see the wrong mask. On Linux /proc/self/status has a "Umask:" line in octal, so I'll parse that first and only fall back to the set-and-restore trick when the file is missing or lacks the line. I considered always using umask(2), but this code probably runs alongside other threads, so I'd rather avoid touching process state when I can.

A few edge cases matter. The owner is still set before the mode inside the helper, because chown clears the set-user-ID and set-group-ID bits. Attributes recorded at creation include the owner, and setting it may not be permitted; the helper already treats that as best effort. ENOTDIR is included because a path component may have been replaced by something that is not a directory. The header comment on CommitTemporaryFile should describe the new behaviour.

The test should be table-driven and cover four cases. For a target removed after the temporary file is prepared, the original mode must win even under a restrictive umask: 0644 under 077 stays 0644, and 0664 under 022 stays 0664. For a target removed before the write, the umask decides: 027 gives 0640 and 002 gives 0664, whatever the old mode was. In every case the commit should succeed, the content should be "new", no errors should be logged, and the folder should hold only the target with no leftover temporary files.